The unit tests and the UTF-8 fuzz harness each keep their own copy of the test case folding and of the host that installs it. The copies have already drifted: the fuzzer's fold lacks the Greek capitals and the Kelvin sign that the tests fold. I want one folding and one host setup that both use, so that fuzzing checks the same behaviour the tests pin down.

The test file defines `testFold`, which lowercases ASCII, Latin-1 capitals except U+00D7, Greek U+0391..U+03A9, maps the Kelvin sign U+212A to 'k', and shifts Deseret U+10400..U+10427 by 0x28. Its `FoldingHost` wires `charDowncase` to that fold in an `XRNLS_EXT_S`, calls `xrextent(&host)` in the constructor and `xrextent(nullptr)` in the destructor. The fuzz harness has its own `fold` that covers only ASCII, Latin-1 and Deseret. Its `FoldingHost` never enters itself, so `LLVMFuzzerTestOneInput` calls `xrextent(&host.host)` on every input. Two fuzzers also each define the same `check` abort macro. With NormCompare and NormEqual checked against a narrower fold, the fuzzer's host never folds Greek or Kelvin.

I'll move the fold and the host into one support header shared by tests and fuzzers, probably under an `xrref` namespace next to `utf8_reference.h`. The host gets explicit `enter()` and `leave()` rather than doing this in its constructor and destructor. The fuzzer holds a static host that must stay entered across inputs, while a test wants it scoped. So the test file keeps a thin RAII subclass that enters in its constructor and leaves in its destructor, and the fuzzer calls `enter()` per input. `check` moves into a shared fuzz header. The reference calls switch to `xrref::testFold` for both fold arguments. Tests should still pass unchanged. The fuzzer should now agree with the reference on Greek capitals and U+212A as well.